A time limit given for a backup or restore operation is not passed on in the control variables handed to the operation. Exports and imports therefore never see it, and a hung tool can run forever. The limit should reach them alongside the worker count.

Right now backup_control_vars builds an INFO= entry that carries "-w N" when workers is set. restore_control_vars adds an INFO= entry only when workers is set. OperationSettings now has an optional time_limit for the "-t SECONDS" option words, and nothing writes it. Following the existing workers pattern, I append "-t" and the number through add_info_word. I use std::to_string on the uint64_t, the same call the workers value goes through.

For restore, the INFO= entry is currently gated on workers alone. I widen the gate to workers or time_limit, and guard each pair separately inside, so a restore with only a time limit still gets INFO. With neither option, restore still gets no INFO entry at all. I also keep the ordering -w then -t in both functions, so whatever parses INFO sees a consistent shape.

Tests should cover restore with only -t, only -w, both, and neither. For backup, they should check that "-t" follows any "-w". The parsing side that reads these words back, and feeds the limit to set_tool_time_limit, still needs a look.